When a standard system error escapes, for example because no thread can start, the error dialog says "Error 0" and gives no reason. The operating system knows both the error number and what it means, so the user and anyone reading a report lose the one useful fact. The dialog should show the system's own error number and, on its cause line, the reason in the system's words. Our own errors should show their message there. Errors that carry no reason, such as out-of-memory or a plain out-of-range, should leave the cause empty.

Today errorNumber gives a ZendrikError its own number and everything else 0, so a std::system_error lands in the dialog as "Error 0". Only the type name and location reach the explanation, and nothing yields a reason. The system's code is already in the exception, through code().value() and code().message(), so the fix is to read it there: a system_error case in errorNumber, and a companion errorReason that returns the ZendrikError's message, the system_error's code message converted with fromLocal8Bit, or an empty string. The message handler then puts that reason into the frontend's cause field. The test's recording frontend probably needs to keep that field too.

I won't take the reason from what(). For a system_error, what() carries the caller's prefix ("thread" here) ahead of the words, and for exceptions like out_of_range it is a bare internal detail ("row") that means nothing to a user. That is why those cases, along with bad_alloc, should have an empty cause rather than whatever what() holds. Matching system_error at each call site would scatter the same logic, so it belongs next to errorNumber.

The test table in HandleException.ComposesNumberTypeAndLocation gets a cause column. It checks "constraint" and "x" for our own errors and empty for bad_alloc and out_of_range. A new row throws std::system_error(EAGAIN, generic_category(), "thread") and expects "Error " plus EAGAIN's value, the "std::system_error" type name with the location, and strerror(EAGAIN) as the cause. This relies on generic_category's message matching strerror, which it probably does on our platform. The file needs <system_error>, and <cstring> should be checked for std::strerror. A SCOPED_TRACE on each row's explanation will make it clear which row fails.